The table screen in the waiter app works out money with floating-point sums that the back office does not use. The table total, the pre-bill, the "charge this" amount and the ticket preview can each be a cent away from what the back office actually charges and prints. When a table is paid in parts, the parts may not add up to the table's total. Every figure the screen shows should match, to the cent, what the back office will charge for the same choice. That includes how a line's last units take whatever is left of its amount.

Today `importe` takes the VAT rate from `ComanderaService::ivaFijoTicket()`, falling back to the line's own `vatRate`. It multiplies unit price by quantity by one plus the rate and returns an unrounded double. `totalMesa` adds those doubles over every line. `_sacarTicket` and `_cobrarParte` add `importe` of the chosen units the same way. `_previewTicket` keeps its own running double total. Nothing rounds to cents until the value is formatted or handed on, so the screen's arithmetic is not the back office's.

The back office now works in cents throughout. `Money::lineCents` rounds a line's gross to cents. `Money::partCents` prices taking some units from what remains by subtracting the cents of what is left from the cents of the whole. So the last units of a line absorb the rounding, and the parts of a table sum exactly to its whole. `Tickets::issue` stores each line's amount that way, using the larger of `remaining` and `quantity`. Per-rate totals come from summed gross cents, and the tax is what is left after the base. If the comandera keeps multiplying doubles, a part charged from the screen can differ by a cent from what is stored. A table split three ways can also show parts that do not add up.

I want one client-side place that prices exactly like the server, so I am adding a pricing model. It gets `lineCents`, `partCents` and `orderCents`, plus a `chargedRate` that applies the fixed ticket rate, and `euros` to turn cents back into the doubles the widgets and `Formats::money` expect. The alternative would be rounding inside `importe` at each call site. But that still sums rounded line totals per part, not remaining-minus-left, so splits would still drift. Rounding in four places would also invite them to diverge again.

With that, `importe` and `totalMesa` become thin wrappers over the cent functions. `_sacarTicket` and `_cobrarParte` accumulate `qint64` cents from `partCents` for the chosen units and convert once, for `printPreBill` and for the text shown in the payment-method dialog. In the preview, each line's amount comes from `importe`, now rounded. The printed rate comes from `chargedRate`, and the total from `orderCents` over the lines rather than a running double. `SeleccionLineas::precio` and `total` need the same treatment so the selection dialog shows the same figure the charge then uses. I should check whether other screens still compute gross amounts on their own.

Edge cases to keep in mind start with a fixed ticket rate, which must replace every line's rate in both the amount and the printed rate. Choosing zero units of a line should contribute nothing. Choosing all remaining units of a line must give exactly what is left of it, not units times a rounded unit price. `partCents` presumably takes the line's current `quantity` as what remains. That matches the server only if the open-order line reflects units already paid, which is worth confirming. Lines not present in the selection are still skipped as before.

A test should pin down several things. For a line whose unit gross does not divide evenly into cents, paying it in several parts on the client should sum to `lineCents` of the whole line. Each part should equal what the back office stores for that part. The table total should equal the sum of the rounded line amounts, and the preview total should equal `totalMesa`. The pre-bill total should equal the sum of its printed lines. All of this should hold both with and without a fixed ticket rate.